The line composer copies ADIF field values into the output line in fixed-size blocks and reads past the end of each value into padding that the record is assumed to carry. Nothing enforces this except a compile-time check. It stops the record from simply pointing at the reader's buffers, and out-of-bounds tools flag it. Output lines should be built from exactly the bytes of each value, with commas still turned into spaces, so that records no longer need private padded copies of their text. Every line must come out byte-for-byte as it does today.

Right now most values reach the line through `paddedColumn` or `paddedValue`. `paddedValue` reserves the value's size plus `kReadAhead`. It then walks the value in `text::ByteBlock` steps, starting at `v.data() + i`, and stores each block with ',' replaced by ' '. The last block can therefore read up to `kReadAhead` bytes past the end of the view, and can write past it too, which is why the extra space is reserved. This is only sound because of the `static_assert` that `AdifRecord::kPadding` is at least `kReadAhead`. Plain `value` does the same job eight bytes at a time with a SWAR trick and finishes with a byte loop. It stays inside its bounds, but it is clever code for something the standard library already does.

I want `AdifRecord::assign` to stop copying the record text and instead keep views into the reader's buffers, which stay valid until the next record. Once that happens there is no padding behind a view, and a block read past the end of CALL or NAME would land in whatever follows in the reader's memory, or past the end of it. The read-ahead contract has to go before the record can stop owning its text. Only the constructor that takes a `string_view` still keeps a copy, for tests and small uses.

I could keep the block copy and switch to a byte loop for the tail, but that leaves two copy paths that must agree, for values that are usually short. Instead I make `value` a single `std::replace_copy` of ',' to ' ', and every padded call becomes `value` or `column`. The header probably needs `<algorithm>`, and the `ByteBlock` include can go. The same cleanup applies to other code built on packed keys. Without them, `FieldName` only needs its name and the plain flag, so its key and slot can go. That means anything that still looks up by slot needs a look. The frequency tables in `bandToFrequency` and `frequencyToBand` drop `ShortKey` and compare keys as strings. The old lookup rejected keys longer than eight bytes, but every table key is short, so plain equality gives the same answers. In `workedCallFromMarking`, `text::find` on the upper-case text becomes `upper.find("_SWL")`, which has the same meaning.

There are some edge cases to keep an eye on. A TIME_ON of two characters or fewer gives an empty minutes view, and an empty view must add nothing before the comma. A missing field gives an empty value. Values longer than one block used to take several steps and now take one copy. Commas inside NAME or QTH must still come out as spaces. The `_SWL=` and `_SWL` erasure after the call column still runs on the text already in the line, so its result should not change. The QSL-received column already used `column`, so it stays as it is.

Other code has to follow. The test-only helpers `formatDate` and `formatQrg` are needed only by tests, so they move into the formatter test file and `formatQrg` goes from the library source. Any caller that relied on `assign` copying its text must now keep the text alive for as long as the record is used.

The tests should pin down the exact output lines for QSO and SWL records. That includes values with embedded commas, values longer than one block, missing TIME_ON and MODE, and a short TIME_ON. They should also cover records built from a `string_view` whose storage ends exactly at the value's end. Running them under an address sanitizer would show that nothing reads past a view any more.